The show-text reader needs two cases pinned down. A location written as "Eugene Oregon", with a one-word state and no comma, should still give city Eugene and state Oregon. A line like "Recording of the late show" names no kind of recording, so it should give no source.

The location data rows already cover comma-separated places such as "Providence" and "Rhode Island". None covers a city and a one-word state written with only a space between them. I expect real files to drop the comma often, so "Eugene Oregon" should split into city "Eugene" and state "Oregon". The venue ("The WOW Hall") and band should still come through. The row also carries a trailing date line so the split is tested among the usual neighbours. Whether the reader already matches a trailing state name without a comma still needs a look. If it does not, the split probably has to check the last word against known state names rather than simply cut at the final space. Otherwise a two-word city would break.

On the source side, the word "Recording" alone must not count as a lineage. The new row sits beside "segues are no source" and expects an empty source for "Recording of the late show". The source-detection code still needs checking to confirm it asks for an actual recording kind, such as sbd or cassette, before it accepts a line. These rows should pin down both results exactly.